When a conversion fails or is stopped, the row gives the user almost nothing to go on. The encoder's own words vanish once the run ends, and nobody can tell which line counted as the error. Stop also cuts the encoder off while it is still writing, and anything it says as it finishes is lost. For outputs that never report a frame count, the stall watchdog has no progress reading to watch. The wanted outcome: each row can show a readable, bounded record of what the encoder said, including the line that marked the error. Outputs without frame counts should also report progress the watchdog can follow.

Today `OutputParser` reads each line for progress, the duration, the first-line check and the error markers, and then forgets it. It records `error_seen_` and `retry_needed_` but not which line set them. The only progress it hands out is the frame count from `TakeCurrentFrames`. An audio-only output never prints `frame=`, so the watchdog sees nothing move. The parser is the one place that sees every line, so it should also be the one to keep a copy for the user.

I plan to call a `Keep` step at the top of `ParseLine`, before any reading. That way every examined line counts, including a rejected first line and error-marker lines. Progress records would swamp the record, so a line that starts with `frame=` or `size=` only replaces a single pending slot, `last_progress_`. When any other line arrives, the pending record is written first and then the line itself. `TakeTranscript` writes a still-pending record before it moves the lines out. The record lives in a deque capped at `kTranscriptLines`, which drops the oldest line, and each line is cut to `kTranscriptLineLength` before the prefix test. After moving `last_progress_` out I clear it explicitly, so it is empty again and not left in an unspecified state.

There is one subtle path. `ExamineBlock` skips line splitting for blocks that may hold nothing but progress, and reads only the latest readings. There I take the block's last non-empty record: I trim trailing CR/LF and scan back to the previous separator. This matches what the collapse would keep anyway, without splitting the whole block. While a stop is under way the fast path must not be used, so `keep_only_` forces the split path. In that mode `ParseLine` keeps the line and returns `kContinue` at once, so a late error marker cannot set `error_seen_`, produce a verdict, or request a kill. This is probably what the runner needs while the encoder finishes its output after Stop.

`error_line_` is set in two places. One is the rejected first line, which sets it unconditionally, since at that point nothing has been seen yet. The other is the first marker line, guarded by `!error_seen_` so that later markers do not overwrite the cause. Both are trimmed and cut to the same length.

For the watchdog I keep the last size value in `ReadSize`, even when it is empty because the reading was not a number. `ReadTime` then builds a `"<size>|<time>"` mark as soon as it has found the blank after the time. It does this before the `PercentOf` check, so the mark moves even when no duration has been read yet. `TakeProgressMark` hands the mark out once and resets it. The runner then has to choose between the frame count and the mark, probably by reading some per-run setting, and feed that to `SetCurrentFrames`. The header needs `<deque>`, the new members and the documented public calls.

Tests should pin down several things. Runs of progress records collapse to the last one before each other line, plus a trailing one at the end. The cap drops the oldest lines, and long lines are cut. `error_line()` holds the first error, for both the first-line rejection and marker lines. A progress-only block contributes exactly its last record. Keep-only mode stores lines but never sets `error_seen()`. The progress mark appears without a duration, and a second take returns nothing.